When "show clear password" is on and the record is being edited, the secret fields (password, PIN) show as plain text. If I select one of them and copy it with Ctrl+C, or cut it with Ctrl+X, the value goes to the clipboard without the password-manager hint. Clipboard managers and history tools then keep it like any other text. Secret fields should mark what they copy or cut as secret, the way the other copy paths presumably do. Ordinary fields like the name must stay unmarked, and cut must still empty the field and be undoable.

While a secret field is in Password echo mode, the line edit refuses to copy or cut, so nothing leaks. Once `switchShowClearPassword:` flips it to `QLineEdit::Normal`, the stock QLineEdit copy and cut run. They put only plain text on the clipboard, with no `Pasteboard::kPasswordManagerHint` entry. So the hint gets lost only in this clear-text state, through the field's own keyboard shortcuts.

I'd rather hook the field's own copy and cut than put a watcher on the clipboard afterwards. A watcher can't tell which field a given text came from, and it would race with other writers. The detail view knows which keys are secret (it already picks the echo mode per key), so the per-field handler can build QMimeData with the text plus the hint set to "secret" for those keys only. Cut also has to remove the selection in a way that undo still reverses, and it must still mark the record as edited. The simplest way is probably to let the base behaviour delete the text and then replace the clipboard contents. I still need to check that the edit signal fires the same way as before, and whether a context-menu copy needs the same treatment.

The test should cover one copy and one cut from secret keys (password, pin), and the same for a plain key (name), with clear display and editing both on. It selects all first, seeds the clipboard with a sentinel so a stale value can't pass, then checks three things: the clipboard text equals the field value, the hint is "secret" or absent as expected, and the field is empty after a cut but unchanged after a copy. Each cut is undone with Ctrl+Z so later cases start from the original value.